The kit's palette and buttons depend directly on the browser's preferences object, so reusable kit widgets are tied to browser model code. The palette should resolve colors, scheme and accent through a theme abstraction. Browser preferences, including preview appearance, should still drive the result exactly as they do today.

Today Palette::colors, Palette::scheme and Palette::accent take a BrowserPreferences pointer. KivoButton and DevToolsDivider take a shared_ptr to preferences. The ColorScheme enum also lives in the preferences header, so anything in kit that paints pulls in the browser model. I want the kit to speak only of a KitTheme, with a small adapter, PreferencesTheme::of, that wraps preferences. It needs overloads for both a raw pointer and a shared_ptr, because call sites use both. I'm moving ColorScheme into its own model header so the kit can name the scheme without depending on preferences.

Every caller has to wrap its preferences in PreferencesTheme::of. That covers the elements, console and network panes, the divider, the bordered button, and these tests. Null must still work: Palette::scheme(nullptr) falls back to the system scheme and Palette::accent(nullptr) to the default accent. The adapter probably needs to return a null theme for null preferences. The palette test should pin down that the appearance setting picks the Light table, and that a Dark preview then wins and yields the Dark table, through the adapter.